Opening a large picture (a multi-megapixel JPEG, a big TIFF) in the viewer decodes every pixel of the file and keeps all of them in memory, even though the pane only ever shows a few hundred by a few hundred device pixels. That wastes memory and time for nothing the user can see. Big pictures should be decoded only as large as the pane will draw them. Everything else must stay as it is today: the scale percentage, the proportional fit and the picture's reported width and height still describe the file itself, and what appears on screen should look like a full decode drawn the same way.

Today TMainForm::ShowPicture loads into a local TPicture with LoadFromFile(Path). That asks the shared decoder client for a platform decode of the whole file, stores the result in FBitmap, and derives Width() and Height() from that bitmap. So a 2400 by 1600 JPEG shown in a pane of about 450 by 375 holds the full 2400 by 1600 image. The pane then scales it down when it paints. The percentage shown in ScaleEdit and the fitting rules all read Width() and Height(), which means they depend on the bitmap being full size.

I want the decode itself to produce fewer pixels, and I want the picture to keep reporting its true size. I will add an overload of LoadFromFile that takes a fitWithin box in device pixels and passes it to DecodePlatform. The decoder returns both the reduced image and the file's real size. TPicture stores that real size in FFullSize, but only when it differs from the image it got back. Width() and Height() prefer FFullSize when it is valid. This keeps every rule downstream untouched. The alternative would be to decode fully and shrink afterwards. That still pays the peak memory and the decode time, so it misses the point. Teaching each caller about a second size would scatter the change across the code, which is why the size belongs inside TPicture. ShowPicture computes the box from Image's client size times devicePixelRatioF, rounded up with qCeil, so high-DPI panes still get enough pixels.

The edge cases all concern where FFullSize must be reset. Assign copies it. Clear resets it. Bitmap() also has to reset it, because whoever takes the mutable bitmap works on its actual pixels, and a stale full size there would misreport dimensions. A picture that already fits in the box comes back at its own size, so FFullSize stays invalid and nothing changes for it. The one-argument LoadFromFile passes an invalid QSize, which should keep the old full decode. The decoder side probably needs the new parameter, and it needs a look to confirm it returns the size for every format it handles. The FreeImage fallback path is separate and still loads in full.

The test should pin the behaviour down with smooth gradients, so that two good reductions agree closely. It needs a landscape JPEG, a portrait JPEG, a PNG only slightly larger than the pane, and a TIFF. For each one, the scale text and Proportional() must match what a full-size picture would give. Width and Height must equal the source dimensions. The held image must be no larger than 450 by 375. For the drawn rectangle in a grab, the mean per-channel difference from a full QImageReader decode, smoothly scaled to that rectangle, should stay within 2.0 levels. That proves the reduced decode neither breaks the rules nor visibly degrades the result.